The main window gives no sign of the guard that watches the prefix, so a user cannot tell whether it is active or whether it has found anything. We want a visible guard status that updates when the guard's files change, without polling. We also want a way to view its findings from the window.

Today MainWindow has a status bar with statustext and a busy LED, and menu handlers such as Copy1Click and Copy2Click. Nothing in the window reflects the guard on the prefix. I want a guardstatus label beside statustext and a menu action, guardFinds, with a GuardFinds1Click handler that probably opens or lists what the guard has found. A periodic timer would be the obvious way to keep the label current, but the guard already writes its state to files. So I follow those files with a QFileSystemWatcher, held in guardWatch_, and refresh through showGuardStatus when they change. watchGuard sets up the paths.

The guardFinds and guardWatch_ pointers start as nullptr so teardown and early calls stay harmless. One edge case: many editors and writers replace a file instead of modifying it in place. The watcher then drops the path, so watchGuard probably has to re-add it on each change, and also handle files that do not exist yet, perhaps by watching the directory. The .cpp file needs the construction, signal connection and menu wiring. A test should confirm that the label changes after a guard file is rewritten, and again after a second rewrite.